Each WRITE and PUTC in a natively compiled PL/0 program goes through an out-of-line call to the interpreter's output helpers, which sit in a separate source file. That adds call overhead on every output. Output should cost no more than the runtime's own call.

Today write_number and write_character are defined in the interpreter's source file inside namespace detail, and the header only declares them. A native program's runtime calls them for every WRITE and PUTC, so each output pays a call across translation units that the compiler cannot inline. Each body is small. It writes to io.run when that is on, writes to io.out, and throws OutputFailed if either stream failed. That makes them good candidates to be inline definitions in the header. Their behaviour stays the same: the same trailing space after a number, the same `value & 0xff` truncation for characters, and the same failure check.

I move both bodies into the header as inline functions and delete the definitions here, so the ODR holds. read_number, read_character and show_pending_output stay out of line, since reads wait on input anyway. I still need to check that the header already sees the full MachineIO and OutputFailed definitions and not just forward declarations. Tests should pin down unchanged output text and the OutputFailed throw when io.out or io.run fails, for both the interpreter and native runs.